Before a client logs in, the server sets no time limit, no cap on the size of the first message and no cap on how many connections from one address may wait at once. Operators also cannot tune any of this. I want these three limits read from the `[server]` section as `loginDeadline`, `maxFirstMessage` and `maxWaitingLogins`, with sensible defaults. A value out of range should keep the default and print one line that names the key.

Today `ServerSettings` ends its tunables with `metricsFile` and `metricsInterval = 15`, and nothing covers the time before login. I will add three `int32_t` fields next to them: `loginDeadline = 30` seconds, `maxFirstMessage = 64 * 1024` bytes and `maxWaitingLogins = 8`, each with a comment saying what it limits. I am making them settings rather than constants in the connection code because operators need to raise them. The hostile-crowd test that parks 4 MiB first messages has to set `maxFirstMessage=8388608` to still run. The connection and login code that enforces these limits lives elsewhere and still needs a look.

For parsing, I will declare a static `readBounded(ini, out, key, low, high, field)`. It takes the value only when it lies between low and high inclusive, so values such as threads=256 and maxFirstMessage=1024 are accepted. Any other value, including text that is not a number (it reads as 0), prints one line of the form "tessarin.ini: key=value is out of range (low to high); using default" and leaves the default in place. In the keys table these become limit keys flagged to fall back to their default. I am also replacing the old "Step N" comments with plain descriptions, all but the "Step 11" one, which stays above `readBounded`. Tests should check each key's rejected and edge values and the exact message, and check that values in range print no "out of range" line.